The headless frame-rate benchmark currently measures the cost of recording every draw call as well as running the game. That inflates the frames-per-second figures with rendering bookkeeping no real headless run needs. The benchmark should count draws without recording them, so the numbers reflect game logic.

Today MeasureScene constructs HeadlessGame with only the seed 123456, so the game runs with whatever drawing behaviour the constructor defaults to. That is probably recording each draw. For a benchmark that reports frames per second and a multiple of 60, that recording overhead distorts the result. I want the benchmark to choose a counting mode explicitly, passing HeadlessDrawing::Count as a second constructor argument. Changing the benchmark's own construction is better than changing the default, because other callers, such as tests that inspect what was drawn, probably still rely on recorded draws. The HeadlessGame side, meaning the enum and the constructor overload, still needs a look to confirm it exists and that Count still advances whatever state the game expects from drawing.

The header comment should also say that draws are counted, not recorded, so readers know what the numbers include. A test should check that a game in count mode reports the same draw count as one that records, and that the simulation outcome for a fixed seed does not depend on the mode.